The edit tools (copy, move, rotate, mirror, scale, array, delete) are greyed out in the main window because nothing plans their operations. Grip drags on a selected entity also do nothing. The viewport grip never opens its dialog. The keyboard-entry options for rotation and scale are stored but never reach the tools. The wanted outcome is working edit tools and grip drags out of the box. They should honour the keyboard-entry choices and still let tests put their own planners in place.

Right now the Interaction class keeps an EditPlanner and a GripPlanner that start empty. The comments say that until one is given, the tools and grip drags do nothing. The main form disables every edit-tool action because the transformations are missing. The keyboard-entry state is two loose bools, rotationByKeyboard_ and scaleByKeyboard_, which start false and true. It is exposed through two getters that nothing passes to the tools. GripPlanner returns a bare vector of EditBatch, so a grip has no way to carry a message.

The transformations exist now as planTransformation and planArray. So I initialise planner_ with planTransformation in the constructor. Tests can still swap it out through setEditPlanner, and the editPlanner() getter can go. For grips I give grips_ a lambda that calls a private planGrip member. It needs `this` because the viewport grip has to ask the host through host_.askViewport, which a free function can't reach. planGrip returns a Creation: either ConfigureViewport when opensViewportDialog holds, or MovePoint otherwise. GripPlanner's signature changes to match. A trailing empty step is cleared so a no-op grip leaves nothing to undo. One edge case: if viewportConfiguration returns nothing, no step is added. The two bools fold into a KeyboardEntry value that makeEditTool now takes. The main form builds it from the two checked actions and stops disabling the edit tools.

Tests should check several things. A plain grip drag yields one MovePoint step. Dragging a grip onto itself yields no steps. The viewport grip calls askViewport. The edit tools receive the keyboard setting. I also need to confirm that KeyboardEntry's defaults match the old false and true.